The cut-line ("section more") button on the principal force bar page only brings the cutting-line window forward when that window is already open. If it has not been created yet, the click does nothing. It should open the window, the way the deformed bar page's cut-line button does, so users on either page can reach cutting lines.

CPVXBarDContr::OnCutLineDialog handles this inline. It exchanges data, updates enabling, then gets the model. It lazily allocates I_PVXModel::m_pCutLineDetDlg over CPVXCutLineDetDlg::m_arrSelCutLine and creates it against the model if it has no HWND. Otherwise it shows and focuses it. CPVXBarPForc::OnSectionMore has only the show-and-focus half: when the shared dialog pointer is null or has no window, it returns silently. That gap is the bug.

I'll move the whole open-or-raise sequence into a shared ShowCutLineWindow on CPVXBarDlgBase. Both pages then call the same code, instead of copying the creation logic into the force page. The base file needs the CPVXCutLineDetDlg include. The deformed page keeps its exchange and enabling steps before the call.

Edge cases: there may be no model, which returns early. Create may fail, and then nothing is shown. The dialog may already exist, and then it is raised rather than recreated.

A test should cover three things. From the force page with no dialog yet, the window opens. A second click raises the same instance. The deformed page still behaves as before.